The X11 input test drives the navigator window from a second X client that it writes out in full. That client opens its own display, waits for frames, samples a pixel, fakes a click, waits for the release, sends WM_DELETE_WINDOW and closes the display. Other tests need the same routine, and copying it again would spread identical timing and cleanup code across the suite. I want that routine shared in the test support code. Each test should supply only what is specific to it, such as what to inspect and when it is ready, and should get one clear success or timeout result back.

Right now `Tester` opens its own `Display`. If the open fails, it sets `run.bTimedOut` and calls `plat::InjectNavigatorExit()` so the app still ends. Next it polls, through a local `WaitFor` with a 20-second deadline, until `iFrames` reaches 5. It reads the pixel at `CLICK_X`/`CLICK_Y` with `XGetImage`, moves the pointer there and presses and releases button 1 through XTest. It then waits for `bReleased`, sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message to the window, flushes and closes the display. Apart from the pixel sampling, none of this is specific to this test.

I'll move the open–wait–click–wait–close sequence into a shared helper in the test support headers, next to the other support pieces. It will take the window id, a readiness predicate, a callback that gets the `Display*` and `Window` before the click, the click coordinates, and a completion predicate. It returns whether everything finished in time. I'd rather pass the pixel read in as a callback than have the helper return a pixel, because other tests will probably want to look at something else, or at nothing. The test keeps only the `XGetImage`/`XGetPixel` lambda and sets `run.bTimedOut` from the negated result. The local `WaitFor` goes away, and I need to check whether the chrono and thread includes are still used in this file.

The edge cases have to match today's behaviour. If the display cannot be opened, the helper must return false, and something must still make the navigator exit. I need to confirm that the helper injects the exit itself, or else keep that path working here. If the frame wait times out, the old code skipped the look and the click but still waited on release and still sent the close message. The helper should keep that order so a stalled run still tears the window down. `bTimedOut` is now assigned rather than only ever set to true. That is fine as long as nothing else writes it first, which I should check.

The existing assertions should pin this down. They should check that the sampled pixel matches what was drawn, that the release arrived, that exactly one exit happened, and that `bTimedOut` stays false. Those checks show the refactor kept the click and close sequence intact.